When the receiving-centre sync window ("Информация принимающего центра") finds and downloads an application update, nothing follows from it. The user sees no download progress. The window stays open, and the program keeps running the old version until some later restart. The window should show how far the update download has got in the "Обновления ПО" row. Once the download finishes, the update should be installed right away and the window and program should close. An update that is already waiting should be installed before the window opens at all. That way users pick up new versions as soon as they arrive.

Right now TfrmSyncFTList wires only the template sync's processEvents hook to QApplication::processEvents. showChecks fills three text cells per row: caption, result text and message. runExchange ends with showUpdatePending, applyAutoConnect and setExchanging(false), and then returns. Nothing ties the window to the application update. The UI stays frozen while the update downloads, and nothing tells the caller that the program ought to close. finish() stops the timer, saves the options and clears the sync hook.

The run object gets an apply-update callback, an updateApplied flag and a per-row percent, where -1 means no bar. In the constructor I pass it a lambda that calls module_.ApplyUpdateApplication(). I also set the application update's processEvents to call showChecks and then process events, so the bar moves during the download. finish() has to null that hook, the same as it does for the sync hook, so no callback is left pointing at a destroyed window. In showChecks, a row with percent >= 0 gets a QProgressBar as the cell widget in column 2, created lazily, with range 0–100 and the row text plus "%p%" as its format. When percent goes negative again, I remove the widget so the plain text shows. After the run, if run_->updateApplied() is set, I record that, call finish(), and accept() the dialog. The command that opens the dialog reads updateApplied() and closes the main window.

I am choosing a cell widget over painting percent into the text item because setItem replaces the item every refresh while the bar persists across calls. Tests should cover three things: the bar appears once percent reaches 0 and disappears when it returns to -1, the value follows percent, and an applied update finishes and accepts the dialog with updateApplied() true. finish() also stores finished_, so its interaction with a later close probably still needs a look.